Numbering and unnumbering a procedure's lines reads each line's leading number twice. The code first collects the existing line numbers, then decides which lines may take a number, and that decision reads every line's number again. This is wasted work on long modules. It also leaves two separate places that must agree on what a line's number is. I want each line's leading number read only once per numbering, renumbering or unnumbering pass. The public `numberable` query must keep returning the same answers as today, and which lines take a number must not change.

Today `LineNumberer::numberable` walks the lines, tracks continuations and the head of a Select Case, and for each line that starts a statement it strips the number with `afterNumber(lines[i], leadingNumber(lines[i]))` before judging the text. Both `numberInto` and `LineNumberer::unnumbered` already hold `old`, the result of `numbersOf(lines)`, and then call `numberable`, which parses every leading number a second time. In `unnumbered` the order is even backwards: `numberable` runs before `numbersOf`. `old` is indexed per line, the same way the loop uses `lines[i]`, so the information the loop needs is already to hand.

I plan to move the loop's body into a helper in the anonymous namespace that takes `lines` together with the already-read numbers, and uses `old[i]` where it now calls `leadingNumber`. The public `numberable` then becomes a thin wrapper that calls `numbersOf` and hands the result to that helper, so outside callers see the same signature. `numberInto` and `unnumbered` call the helper directly with the `old` they already built. I prefer this to caching inside `numberable` or adding an overload on the class, because it keeps the header unchanged and keeps the parsing in one place. Continuation lines are still skipped before any number is looked at, so the helper does not care what `old` holds for them.

The one assumption I have to check is that `numbersOf` gives, for each line, the same `Leading` value that `leadingNumber` gives. It probably just maps `leadingNumber` over the lines, but that needs a look. If it treats continuation lines or other lines differently, the results for non-continuation lines could shift. A test should check that `numberable` returns the same vector as before on mixed input. That input should include continued lines, an already numbered Select Case head, and commented lines. The test should also check that number, renumber and unnumber produce the same output as before.